The command-line tool cannot yet do several things the engine now offers. It cannot run the complete search. It cannot write repeats as BED. It cannot set a genome's repeat counts against random control genomes. It cannot analyse many files in one run. When a GenBank file is rejected, the tool only says the file "doesn't seem to be in GenBank format", without naming the cause. Comparison errors are just as vague. Users want these reports and clearer failure messages from the command line, so they can script large analyses without the desktop program.

Today `analyse` takes a plain `Genome&`. Each search report calls `index(genome)` and then `search(genome, kind)`, which hands back a `std::unique_ptr<RepeatList>`. The listing goes through `listingLayout`. The summary walks each list's slots to collect pair counts. Pairs and GFF are written from the genome, the kind and the list together. `load` turns an empty result from `readGenBank` into one generic message. `compare` forwards only `failure->message`. There is no complete search, no BED, no controls and no batch mode. The search path is also tied to the old index and to stored lists, while the engine now offers `RepeatSnapshot` results from either `searchRepeats` or `completeSearch`.

I want the reports to read from snapshots. Then the same code serves both kinds of search, and each result can be released before the next one. I'll add a small `Searches` class that owns a `shared_ptr<Genome>` and knows whether the search is complete. `prepare` builds what the chosen search needs. For the ordinary search that is the suffix index. For the complete search it is one `CompleteIndex` covering the kinds the report needs: all of `kKindOrder` for summary, pairs, GFF and BED, and only the chosen kind for a listing. `run` returns a snapshot at the detail level requested. Counts are enough for the summary, and words are needed for writing. This is why the genome must become a `shared_ptr`, and `run` now builds it with `make_shared`. I could have kept `search()` and added branches to it for each kind of search. That would leave the report writers taking both lists and genomes. Snapshots already carry what `writeListing`, `writePairs`, `GffReport` and the new `BedReport` need.

Search failures need readable text. `throwSearchFailure` gives the pair limit its own message, which names `Genome::kDefaultPairLimit` and suggests a higher minimum or a lower maximum. Cancellation and out-of-memory both fall through to `kOutOfMemory`. Cancellation shouldn't happen here, but the switch has to stay exhaustive. For loading, I'll switch to `readGenBankOrThrow`, so the reader's `InputError` tells the user why the file was rejected. In `compare`, I'll prefer `failure->detail` when it is present and fall back to `message` otherwise. Compare also passes `options.complete` through to `runComparison`.

Controls belong on the summary report. `controlSettings` fills `ControlSettings` from the options: the replicate count, the thread count and the complete flag. The subtle part is the seed. A random genome made from seed s would meet its own twin among its controls if the controls also started at s. So when the input is random and a seed was given, the controls start at s+1. When the search is not complete, the index has to be built before `runControls` is called.

Batch mode uses `runBatch` from the compare module, which works on the files in parallel and delivers them in the order given. In the callback I'll flush the table writer and stdout before printing a failure to stderr. That keeps the error next to the right rows when both streams go to a terminal. `run` returns 1 if any file failed, and still writes the rows of the files that succeeded. In `analyse`, the Batch case returns without doing anything, just as Compare does. Both are handled earlier in `run`. The name for GFF and BED comes from one helper, so that "random" is used the same way in both.

Tests should pin down the following. A batch containing one unreadable file prints its reason on stderr, writes the other files' rows in input order, and exits with 1. BED output for a small sequence, from both the ordinary and the complete search. Summary counts are the same either way. A random genome's controls never reuse its own seed. A malformed GenBank file reports the reader's specific cause. A run that passes the pair limit names that limit in its message.